The strict base64 decoder is slow on large valid input because it checks and decodes one symbol at a time, even though nearly all real input is well-formed. Valid text should decode faster. Its results must not change in any way: the same bytes for valid text, and the same refusals with the same fault messages for faulty text, including faults in the final symbols or the padding. The tests should prove this agreement over many valid and faulty inputs, so that a speed-up can never quietly change what callers see.

The decoder now goes symbol by symbol. Its faults are reported through helpers like first_invalid_symbol, which name the symbol and where it sits. I plan a fast path for faultless text. It looks up four table entries per group and ORs them together, and it checks sixteen symbols at once through a single out-of-alphabet bit. At the first sign of any fault it gives up. The careful decoder then runs again and builds the message. That keeps all the fault wording in one place, instead of copying it into the fast loop. To let tests and the fuzzer compare against the careful path, I expose it as decode_base64_exact in job/base64_exact.hpp.

The risky parts are the edges. The loop runs in steps of sixteen symbols and then finishes group by group. Trailing symbols need care, since one leftover symbol is invalid, and two or three leftovers must have zero low bits. Padding must also match the leftover count exactly. A wrong character may sit anywhere, or be '=' in the middle, whitespace, or a non-ASCII byte.

In this test I compare the results for each data length from 0 to 60 bytes, which covers lengths on both sides of the sixteen-symbol steps. For every length I also try a single faulty character at each position, an extra '=', a cut to half length, and each of several replacement symbols in the final non-padding place. Comparing the whole expected value checks the bytes and the messages in one go. I also count the refusals, so the test shows that faults really did reach the error path. The fuzzer gains the same check.